The zeltool commands work on a single global channel database. Each command reaches it through a shared accessor or resets it first. Each command should instead load, inspect and write its own database object. Then commands do not depend on hidden shared state, and code that works on two databases or runs in tests stays isolated.

Right now the dump command calls loadDatabase with only the image bytes and path. It then prints interchange::databaseJsonText() and reads the load-loss record from dbState(), so everything goes through the global. The helpers around it are being reworked the same way. loadDatabase, loadInputDatabase, buildImage and the import helpers such as satelliteNamed now take a DbState passed in. The upload command builds its own DbState instead of calling DB_ResetState. The dump callback has to follow: it creates a local DbState, loads into it, serializes that same object, and reads loadLoss from it.

A local object is better than keeping dbState() and resetting it per command. With a local one, nothing can leak between runs. The warning still goes to streams.err with the same wording. Dump still writes the JSON before the warning.

A test should dump an image with load loss. It should check that the JSON matches that image and that the warning still appears. A second dump in the same process should not see data from the first.